A printed handout of a long program keeps its chart at full scale by breaking the chart into columns and numbered pages. That only works while each column can be cut between top-level statements. When a single loop's body is taller than a page, there is no such cut, so the chart cannot be paged properly at its scale. Such loops, including a loop nested in another loop, should continue across pages. Each break needs matching numbered connectors at the bottom of one page and the top of the next. Every symbol should print exactly once, and text should never shrink to make the chart fit.

Today the handout splits a large chart into columns that stand side by side and continue onto further pages. Connector pairs mark the joins: an "in" symbol where the flow leaves a column and an "out" symbol where it resumes. The existing size test checks three things. A 24-statement example lands on two or three pages, no text drops below 8 pt minus one size step, and a handout of more than one page has numbered pages. Nothing in that test covers a chart whose structure cannot be cut between columns. A loop body with a decision inside, taller than the page area, is probably left whole today, so it either overruns the page or forces the scale down.

The cause is that a column break can only fall between statements at the level where columns are formed. A loop draws its back-edge and exit around its whole body, so it has no such gap. To print such a loop at the requested scale, the chart has to be cut inside the loop, at a horizontal line across the drawing. Each edge crossing that line then becomes a numbered connector, drawn at the bottom of one page and again at the top of the next. That includes the loop's return line.

I want the paging logic in its own unit, a ChartPages call in a chart_pages header, rather than buried in the handout writer. Its inputs are the program, the printable area in millimetres, the millimetres per pixel and the line width. It returns pages, each with a shown rectangle and a list of CutConnector entries. I could keep shrinking the chart until the loop fits, and the writer's scaling already suggests that route. But that breaks the guarantee that text never shrinks, and for a long enough loop it has no floor. Cutting keeps the scale fixed and lets the page count grow instead.

Edge cases need care. A symbol sitting right on a cut line must not be drawn on both pages. Nested loops that are both taller than a page mean several return lines cross the same cut, and each needs its own number. A cut can fall in the same drawing that also has column joins, so cut numbers and column-connector numbers must not collide. The shown rectangle, scaled to millimetres, must fit inside the area minus the line width, or the frame stroke gets clipped.

The tests should pin these invariants down directly, not pixel positions. For a wide example, a single tall loop and a tall loop inside another tall loop, I expect more than one page. Every page, times mmPerPixel, should fit the area less the line width. Every program node should be shown on exactly one page. Every connector number should appear exactly twice. A cut should sit on consecutive pages. An "in" and "out" pair should run in that order, on the same page or the next. Symbols whose centres fall outside the page's drawn height are skipped, since they belong to a neighbouring slice.

In the end-to-end size test I also add a row where most of the statements are in one loop. It should take between three and eight pages and still respect the minimum text size and the page numbering. The handout writer still needs a look so that it draws each page from this paging result and renders the cut connectors.